SettingsManager::shared() quietly builds a complete default instance whenever nothing has been installed. That instance is wired to the Linux XDG autostart login item, null shortcut, dock and notch-panel layers, and an offline session validator. As a result the engine code depends directly on Linux platform types and on a cloud validator. A test or program that forgets to install a manager, or that keeps using one after it is destroyed, silently gets a different object instead of failing. Asking for the shared settings with nothing installed should be a clear error, and the engine should not carry these defaults.

Today shared() returns g_installed if it is set. Otherwise it lazily creates a DefaultSettings held in a file-static unique_ptr. That struct owns an XdgAutostartLoginItem built from QCoreApplication::applicationFilePath(), the Null* policies, an OfflineSessionValidator, and a SettingsManager fed by sharedPlatform::standardDefaults() and secretStore(). This is why the file pulls in SharedPlatform.h, the linux headers, the cloud validator, and QCoreApplication. The destructor clears g_installed only when it points at this. setShared just assigns the pointer.

I want no fallback at all. CardSyncUploader is moving its single instance into a shared Installed<T> helper with find and install, and CardManager is moving the same way. So SettingsManager should use Installed<SettingsManager> as well. shared() calls Installed<SettingsManager>::get("SettingsManager"). Judging by the updated test, get probably throws std::logic_error when nothing is installed. The name passed in is presumably there so the message can say which service is missing. setShared becomes install. The destructor keeps its guard, written as find() == this followed by install(nullptr), so destroying an instance that is not the installed one leaves the installed one alone. I considered keeping a lazily built default and only moving it into a platform file. But that still hands out a surprise object, and it keeps the engine coupled to startup wiring.

With DefaultSettings gone, the linux, Null*, SharedPlatform, QCoreApplication and <memory> includes can all go. The session validator interface now comes from engine/SessionValidator.h rather than the cloud header, and the other header that used it moves with it. The Linux program, and any other entry point that relied on the fallback, probably needs to build and install a SettingsManager at startup before anything calls shared(). I still need to check every caller of shared() to confirm that.

The existing test installs an instance and checks that shared() returns it. It should then destroy that instance and check that shared() throws std::logic_error. That pins down two things: the destructor uninstalls itself, and nothing is built in its place.